Two benchmark sources each keep their own identical copy of a helper that reads the process's resident memory from /proc/self/status. That duplication is wanted gone: one shared definition that every benchmark uses, so measurement behaves the same everywhere and a fix only has to be made once.

Right now this benchmark file defines ResidentKb locally. It opens /proc/self/status, scans for the line that starts with "VmRSS:", parses the text after those six characters with std::stol, and returns 0 if the line is never found. The other benchmark has a byte-for-byte copy of the same function, sitting next to its HeapBytes helper. I am moving it into a shared bench header, ResidentMemory.h, and both files will include it. The header will probably need the function to be inline, or declared there with a single out-of-line definition, so that two translation units including it do not break the one-definition rule if they are ever linked together.

The behaviour has to stay exactly the same: same kilobyte unit, same fallback of 0. After removing the local copies, I still need to check the includes in each file. If <fstream> was only pulled in for this helper, it may become unused here. The new header has to bring in whatever it needs itself. The build definitions for the benchmarks also need a look, to make sure the header's location is on their include path.